The `--setup` option is checked twice in zavctl, by two near-identical routines whose German error texts differ. `program` and the series start report "erwartet werden 10 Hex-Ziffern" with a lowercase hint. Commands that choose a fitting say "10 Hex-Ziffern erwartet" with a different hint. The same bad `--setup` should fail with one wording and one usage exit code everywhere.

There are two `--setup` checks today. `setup_from_option` lives next to `identify_device` and is used by `command_program` and `start_series`. `parse_setup_option` sits with the fitting-choice code. Both run `parse_hex` over `kSetupBlockBytes`, then `setup_block_valid`, and both fail with `kExitUsage`. Only the texts differ. The invalid-data branch uses `kSetupDataInvalid` in one and a literal "Setup-Daten ungültig !" in the other. The hints differ in capitalisation, punctuation and wording. Because the logic is copied, the messages drift.

I'll keep `parse_setup_option` as the single check in its own small unit and have the program and series callers switch to it. I'll delete `setup_from_option` and its declaration. I'll also take the old definition and declaration out of the fitting code. This file then probably no longer needs the console, hex and fitting-report includes, but I'll confirm nothing else here uses `shown_name` or `parse_hex`. I still need to settle which wording the shared version keeps. A test should feed too-short hex and a wrong check byte to `program`, the series start and a fitting command, and expect exit 1 with identical messages.